Progress for a run is reported as the fraction of levels finished. For cones with large heads, a single level can take a huge number of axial samples, so the bar stalls within a level and the remaining time can't be estimated. Progress should follow the real work. Callers also need to receive each level's running volume as it is computed, without the run keeping every level.

Today `RunOptions::progress` gets the fraction of levels done, and `cancel` is polled every few thousand levels. That works while all levels cost about the same. A cone's head, though, is summed by sampling along the axis inside each level. With dimensions like 1000, 100, 0, 99999999 for shape 12, the work is about 100 + 99999999 × 50 units, nearly all of it inside levels. So progress jumps rarely, and elapsed time does not scale to the remaining time. I'll define progress as a fraction of an up-front work count, in units of one level or one axial cone sample. I'll expose that count as a public function so a caller can turn elapsed time into a remaining-time estimate. It returns 0 for a bad shape index or a wrong number of dimensions, and an inclined shape uses its twin's geometry, the same as the run does.

`keepEveryLevel` fills `levelVolumes`, which can get enormous for tall tanks. I'll add a streaming `eachLevel(level, runningVolume)` that is called in order from 0 to the top and keeps nothing. Tests should pin down two things. First, after cancelling on the twelfth report, the gap between progress reports is at most one poll's worth (2^20 samples) plus the level that holds it. Second, the sample stepping still ends past 2^53, where j + 1 stops changing j, and one level counts about 1000 samples.